Saving a song, printing to a PDF file, writing the display page and writing the command-line job's output each use their own file-writing code. These paths fail differently and report failures differently. The command-line job also accepts a song file that reads fine but can't be used, while the GUI should refuse it with a reason. I want one consistent whole-file write and error message for all of them. I also want unusable songs turned away with a stated reason in both the CLI and the GUI.

Today the CLI's Deliver calls ReplaceFileContents from cli/OutputFile.h, which hands back a reason through an out-parameter. The document's SaveTo and the PDF print path use their own QSaveFile sequences, and WriteDisplayFile uses a plain truncating QFile. That gives four copies of the same job. I'm pulling them into one WriteWholeFile in a shared base area, returning a result that tests as false on failure and carries a reason string. Messages.h and SettingsStore.h are moving to base/ at the same time, so every include of chords/Messages.h and chords/SettingsStore.h has to change. The display file passes WriteTarget::OwnFile, and I'll need to confirm what that variant does differently.

In Prepare, after a read with status Ok, I call UnreadableSongReason on the bytes. If it returns a non-empty reason, the job fails with the same "cannot read" wording. OpenFile needs the same check. Tests should pin three things: an unwritable output path gives "cannot write '<path>': <reason>", a failed write leaves an existing target unchanged, and the CLI rejects a file that UnreadableSongReason refuses.